When the settings folder is read-only, so the lock file can never be created, every sync now stalls for a short while before it goes on to the write. Sync should move straight on and let the write report why it failed, without the extra wait.

In `SettingsStore::Sync`, a `QLockFile` next to `iniPath_` is tried with `kLockWaitMs`. If that fails with `PermissionError`, the code sleeps 5 ms and tries again until a 200 ms `QDeadlineTimer` runs out. The loop is meant for a Windows window where the other program is still removing its lock file. But a folder that really is read-only also gives `PermissionError`, so it spins for the whole 200 ms on every sync for nothing. Only then does it reach the write, which fails anyway. The comment above already says that a lock that cannot be created leaves the write to report the failure, and the loop works against that.

I'm dropping the loop and keeping one `tryLock`. Only `LockFailedError` becomes "another program kept the file locked". Any other failure goes on to `reload` and the write. This gives up the Windows recovery. I accept that, because without the lock the reload-and-write still runs and still reports its own error. `QDeadlineTimer` and `QThread` may no longer be needed in this file, so their includes need a look. A test should check that Sync on a read-only folder returns quickly with the write's reason, and that a lock held by someone else still gives the locked message.